The terminal's text layer has two gaps. First, programs that switch to the DEC special graphics set send plain bytes such as 'q' or 'x' for box corners and lines, but a cell marked as a symbol is always shown as a control-code picture, so those frames come out wrong. Second, search in the terminal only finds text within a single row, so a word split across a soft line wrap cannot be found at all. Both should work: line-drawing cells should yield their proper characters, and search should find matches that run across wrapped rows.

Today cellChar maps a cell with Control set to controlPicture, which yields U+2400 plus the byte (or U+2421 for DEL). The cell's Control flag is now also going to mean "DEC line-drawing character" for Ch in 0x5F..0x7E. I'll let cellChar tell the two apart by range: bytes 0x5F..0x7E get a line-drawing character, and anything else keeps its control picture. Because a control picture is only used for bytes below 0x20 and DEL, the two uses don't collide. I'll add lineDrawing as a 32-entry table from 0x5F to 0x7E, with a static_assert that the size matches 0x7F − 0x5F. Out-of-range bytes pass through unchanged, which makes the function safe to call on its own. The header needs a declaration, and the TTermCell comment needs updating. The painter can still draw the corners and tees itself for a crisp look. Plain text, copy and search go through cellChar, so they get the Unicode form.

FindInLine builds one row's string and searches only that. A row continued by wrapping breaks any match that crosses the wrap. I won't join the whole logical line and then map offsets back. Instead I'll keep the start row's own length, then append the following rows while LineWrapped(next) holds, while next + 1 stays below EndLine(), and only until the string reaches own + needle.size() − 1 characters. Past that point no match starting on this row can reach further. I'll only accept hits with at < own, so each match is reported once, on the row where it starts, and its Length may run past that row's end. The header comment should say so. Any caller that highlights matches probably needs a look to check that it spills the highlight into the next row.

Tests should cover these cases: 'q' with Control set gives U+2500, and 0x01 still gives U+2401. A needle split across a wrapped boundary is found from the first row and not from the second. A needle split across a non-wrapped boundary is not found. A wrap on the last line does not read past EndLine.